The command-line tool's "new" and "roundtrip" commands handle only Vantor-5 and Pelmar-3 (pelmar or revur). Asking for a new Rudex, Navet or Orsin-3 document fails as an unknown device type. A roundtrip of a file whose device member is "whmeter", "navet" or "orsin" goes down the Vantor path and is rejected. The configurator itself can open and save all of these devices, so the tool should do the same: produce their empty documents and read and rewrite their files as the configurator does. This lets tests and users check those devices from scripts. The unknown-device message should list every accepted name.

Right now RunNew sends "pelmar" and "revur" to NewPelmarDocument. Any name other than kVantorRootKey gets an error that names only vantor5 and pelmar and returns kExitUsage. RunRoundtrip reads the document and calls FindRootKey with kNoDevice. It handles kPelmarTag through RoundtripPelmar, and everything else falls through to LoadBlockModels and the Vantor reader. So a Navet file is reported as an incorrect Vantor configuration, even though the configurator opens it without trouble. The gap is plain: the tool never learned about the other three devices.

I don't want the Rudex, Navet and Orsin details inside the commands file. I'd rather add a small companion unit, DeviceDocuments, that maps a user-facing name to a DeviceTag (DeviceOfName). It should give the empty document for a tag (NewDeviceDocument), read and rewrite a root for a tag (RoundtripDeviceDocument), and return the list of accepted names (DeviceNames). Pelmar already has its own PelmarCommands, and I leave that alone rather than fold it in now. Vantor stays where it is because it needs the block models loaded. In RunNew I turn the Vantor check into a positive branch. After that I try DeviceOfName, and only then report the error, with the names from DeviceNames appended after "vantor5, pelmar, ". That keeps the message in step with whatever the helper accepts. NewDeviceDocument returns something I dereference, so for any tag DeviceOfName gives back it has to produce a value.

For roundtrip I keep the found tag in a variable. Pelmar goes first, as before. Then any other non-empty tag that is not kVantorTag goes to RoundtripDeviceDocument, and what is left goes to the Vantor path. One edge case needs a careful look: a document with no known member. FindRootKey then probably returns an empty result, and that has to keep falling through to the Vantor reader so the "Некорректная конфигурация" error still appears. I also have to be sure that a tag FindRootKey can return but the helper does not support gives a clear error through BadInput rather than a crash. The usage text for roundtrip should name the members in the order the configurator looks for them: "vantor5", "revur", "orsin", "whmeter", "navet". The usage line of "new" grows to vantor5|pelmar|rudex|navet|orsin.

The helper's read errors must name the offending field, for example «orsin.eth.ip» for a bad address. BadInput adds the file name to that. The written document must match what the configurator writes. The writers of the devices' own config classes (GetConfigJson for rudex, navet and orsin) should be the single source, so that "new" output matches them exactly.

The tests should pin down several things. "new" for each of the three names should equal the compact rendering of the default config, and with --indented the indented rendering. A .vt5 file made from a hand-written document for each device should roundtrip byte-for-byte. A malformed Orsin address should exit with 1 and a message that names the field and the file. An unknown name such as "toaster" should exit with 2 and list "vantor5, pelmar, rudex, navet, orsin". The old tests that used navet as the unknown device have to move to a name that is truly unknown.